In the chooser's move mode, the object being moved is highlighted green only when its type is one the move accepts, as a folder's is. A moved table or pay is drawn grey like any disallowed node. Users lose sight of what they are moving. The moved object should be green whatever its type while unselected.

In TfChoice::TreeViewChoiceCustomDrawItem the not-allowed branch comes first. It clears State_Selected and greys the text. The green colour for the moved object sits in an else branch, so it only applies to nodes whose type is in AllowedTypes. A moved table is not a folder, so it falls into the grey branch and never turns green. The fix is to test for the moved object first. That case needs Mode == kModeMove, the node's Info.ID matching moved_.ID, and the node not selected. When selected, the node falls through to the existing allowed check. For a non-folder that means grey with the selection cleared, since the move cannot go into it.

I'll extend the existing colour test by opening the chooser on the table List (23). It should check that the text is green (0, 128, 0) when unselected and grey when selected. In both cases the node must not stay drawn as selected.